Ctrl+F4 on the project window does not reliably close it. Where no desktop shortcut binds that key, as on a bare X display, nothing happens. Ctrl+F4 should close the project exactly as the window's close button does, including the save question when the project has changed.

At present the project window handles only closeEvent, so a close from the title-bar button goes through QueryUnload. Ctrl+F4 works only when the desktop's keys make it the window menu's shortcut. Without that binding the key press reaches the window and nothing acts on it. I'll override keyPressEvent so Ctrl+F4 asks for the same close the button does. That way there is one path through closeEvent, QueryUnload and Unload, and no second close routine. Any other key should still go to the base handler.

QueryUnload now delegates to the shared question in commands/close_question.h, so I'll point its comment there. Escape keeps the project open, and a Yes whose save isn't made also keeps it open. The tests should cover button, shortcut and plain key press, each with an unchanged project and with a changed one answered Yes, No or StayOpen. They should pin whether the project window closes and whether the question was asked.